The block-shaped mouse cursor currently shows up as soon as the mouse is enabled, even if the user has never touched the mouse. It sits on one cell, roughly mid-screen, and hides whatever letter is there from someone who works with the keyboard only. The cursor should stay hidden until the mouse has first been moved or clicked, and from then on behave as it does now. Erasing before anything has been drawn must leave the screen untouched. Separately, the screens that each keep their own copy of a "write text into cells" helper should share one.

Right now DrawMouseCursor only checks MouseEnabled. It saves the cell's character and attribute into MouseCursorSave, draws 0xDB in black or bright white depending on whether the attribute is 0x70, and calls MouseTrackCursor. EraseMouseCursor puts the saved cell back under the same single condition. So the block appears at the default row 11, column 40 from the first frame on. An erase that comes before any draw would write the default save, a space in 0x07, over a real letter.

I'll add a CursorShown flag to MouseState. Erase does nothing unless the block has actually been drawn. On a draw while CursorShown is false, I still call MouseTrackCursor(r, c) so the driver knows where the cursor is, then check MouseEverReported(). If the mouse has never reported, I return without saving or drawing. Otherwise I set CursorShown and fall through to the usual save-and-draw. I'm keeping the state in MouseState rather than guessing from MouseCursorSave, because a sentinel in the save buffer would be fragile. One edge case matters: a bare press on the cell where the cursor already stands, with no motion, still counts as a report. The next draw must show the block there.

The test should cover several things. Draw and erase leave an 'M' at 0x70 untouched before any report. A keyboard read leaves it untouched too. After a click at (11, 40), the cell holds 0xDB. Erasing afterwards restores 'M' and 0x70. While I'm here, I'll move PutText with an explicit attribute into this file and declare it in the header. The per-screen copies can then go, and callers pass StatusAttribute.